Each decoded image is bounded in size, but nothing bounds how many images a program loads. Many images loaded from files or byte buffers can together exhaust memory. I want a shared ceiling on the pixel memory that loaded images hold. An image that would pass it should be refused before decoding, with a trace naming the budget, and room should come back when images are disposed or destroyed.

Today `BitmapData::load` and `loadFromBytes` pass the stream to `decodePng`. Before decoding, `pngProblem` checks the declared header size against `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`. Each check looks at one image, so any number of maximal images can pile up. The sound side probably already has a shared decoded budget with a refusal trace, and I'll mirror that shape. The header check is the natural place for the new test: it already knows w and h before any pixels exist, so it can refuse if the running total plus w*h*4 would pass the limit. The count lives in an atomic total. Each image records its own `loadedBytes_` so that `dispose` and the destructor can subtract exactly what was added. Setting it back to zero makes a dispose followed by destruction count only once.

Only the two load paths count an image. Images made by the constructor or by `clone` stay outside the budget, because they are not "loaded". The count happens after a successful decode, from the actual pixel vector size. A test setter for the budget is needed so a test can shrink it, load two images, see a third refused with the trace text giving the budget in MB, then free one image and load again. The limit itself is not atomic, so the setter is meant for tests only.